If the console history file is replaced by a FIFO, the console hangs at start waiting for a writer. If it is replaced by a folder, the history is silently not loaded. Startup should never block on such a path. The history should just come up empty, with a warning naming the path and saying it is not a regular file.

Today Console::loadHistory opens m_historyPath with a std::ifstream and reads up to kMaxHistoryFileBytes. On a FIFO the open itself blocks until some writer shows up, so startup stalls. On a folder the stream fails and the function returns with no row at all. I'll switch to the openRegularFile helper that the other whole-file readers now share. It refuses anything that isn't a regular file and gives a reason. I pass UINT64_MAX as the size limit because the console already bounds its own read. Reading then goes through fread and fgetc on the FILE*, which keeps the existing "cut last line" logic. The warning should only fire when fileExists is true, so a missing history on first run stays quiet.

The test extends BrokenHistoryFilesAreReadWithinBounds. For both a mkfifo'd path and a directory at console_history.txt, it checks that the console starts with empty history and that the log contains "is not read: it is not a regular file". The FIFO case also proves the console doesn't hang. That needs <filesystem> and <sys/stat.h> in the test.